The browser component interface reports failed operations as raw numeric error codes. These are COM-style failure values, plus small numbers that the windows' error traps recognise. Callers and the test fake have to carry these magic numbers around, even though the only information they need is what went wrong. That is one of three things: the text is not an address, there is no earlier or later page, or the page cannot take the focus. Replace the numbers with named outcomes. Each outcome should describe the situation and not an error code.

Today `BrowserError` wraps a `qint32 number` and has constants `kNone`, `kInvalidCall` (5), `kUnspecified` (0x80004005) and `kInvalidArgument` (0x80070057). `navigate`, `goBack`, `goForward` and `giveFocus` return it. The WebEngine implementation builds these values through a local `fail()` helper. `FakeBrowser` stores its planned failures as `QHash<QString, qint32>` and checks `failed()`. The numbers mean nothing to the Qt code that produces them. Each one stands for exactly one cause: no address, no page there, or a hidden or disabled control. The number is just an indirect and fragile way to name that cause.

I'm replacing the struct with an `enum class BrowserResult` that has `Done`, `NotAnAddress`, `NoPageThere` and `CannotTakeFocus`. I considered keeping the struct and only renaming its constants. I prefer a scoped enum, because it cannot hold arbitrary numbers and it makes callers compare against named outcomes. Both `goBack` and `goForward` map to `NoPageThere`, so the separate comment about `kUnspecified` is no longer needed.

Other code has to change with it. WebEngineBrowser's header and source need the new signatures, and `fail()` goes away. FakeBrowser's `record`, `navigate` and `giveFocus` need updating too, along with its `failures` map. In the fake's `giveFocus`, a planned failure should come back unchanged. `CannotTakeFocus` should be reported only when nothing was planned and the widget is hidden or disabled. Any window code that compared against the old numbers, probably an error report path, still needs a look so it maps the enum to its messages. Tests should check that a failed `navigate` leaves `shown` unchanged, that planned results pass straight through, and that focusing a hidden page gives `CannotTakeFocus`.